The two update commands the page can call do not really work. Checking for an update always answers null, even when a newer release exists. Installing takes the pending download and then always fails with "A atualização não pôde ser instalada." As a result, users can never be told about a new version or move to it from inside the app. The check should report the ready release or an error. Install should apply the pending update and restart the app, and should still say clearly when nothing is pending or the install fails.

Right now `tarefa_atualizacao_verificar` resolves `nullptr` unconditionally. `atualizacao_instalar` swaps `atualizacao_pendente.valor` out under its lock, rejects with "Nenhuma atualização baixada." when the slot was empty, and otherwise rejects with the install-failure text. The command layer has no way to reach the real update flow. I don't want the command file to know how downloads are checked or applied, so the update unit should register a `GanchosAtualizacao` state, via `ligar_atualizacao`, that holds two functions. `verificar` blocks and returns a `Resultado<json>`. `instalar` returns an optional `Resultado<void>`, and the outer optional means "nothing was pending".

The commands look that state up with `talvez_estado`. If it is missing, the check resolves null as it does today, and install behaves as if nothing were pending. That keeps builds without the update unit working. For the check, success resolves the JSON and failure rejects with `r.erro()`. For install, an empty optional keeps the existing "nothing downloaded" message and a failed result keeps the existing failure message. On success the command calls `inv.app->reiniciar()` and sends no answer, because the process and the page go away. The pending update is taken out whether or not the install succeeds, so a failed install cannot be retried with the same bytes. Taking it out is now the hook's job, not done inline here.

`AtualizacaoBaixada` now wraps its release data, so `comando_estado` has to read `valor->lancamento.versao`. Tests that build `AtualizacaoBaixada` must use the new shape, and the test fixture must call `ligar_atualizacao`. Tests should pin down three things. The pending slot is cleared after an install attempt. A second install reports nothing downloaded. The estado JSON still reports the pending version. Restarting after success probably depends on the executable path being captured at startup, which needs a look on each platform.